After a task import, the summary message reads "5 task(s) added, 0 skipped". The "(s)" hedge looks sloppy. The message should use proper singular and plural forms, such as "5 tasks added" and "0 tasks added", so the wording reads naturally whatever the count.

The test menuImportTwiceAddsNothingNew imports the same fixture twice. It checks that the record count stays at 5, and that the prompter's last message contains "5 task(s) added, 0 skipped" and then "0 task(s) added, 5 skipped". Those strings lock in the "(s)" wording. The summary text is probably built in the import code with a fixed "task(s)" suffix. So the test expectations have to move to "5 tasks added, 0 skipped" and "0 tasks added, 5 skipped" together with the change to that message.

I'd rather pluralise by count than hard-code "tasks". Using Qt's %n plural handling, or choosing the word by count, gives "task" for exactly one and "tasks" for zero and for many. English takes the plural for zero, which is why "0 tasks" is the right form. The fixture only covers 5 and 0. A one-task import would be worth a separate check so the singular path is pinned down too. The "skipped" part stays as it is.